When a URL or form body in a log line is longer than the part the masker reads, the logged text ends in a bare "...". That says something was cut but not how much, so a reader cannot tell a slightly long value from a huge one. The cut-off marker should also give the full input size, as "... (N bytes)", while secrets that run past the cut stay masked.

Right now addForm and addUrl mask only the first kMostRead bytes. If the input is longer, they append "..." through out.add. The test comment puts that read limit at 64 KiB. Both paths already mask a secret value that runs past the cut. What is missing is any sign of how big the input was. I'll change both suffixes to "... " followed by lengthOnly of the whole input's size, which probably renders as "(N bytes)". Using the helper keeps the wording in one place instead of building a second format inline. The count is the full input length, so a reader sees the real size and not just the remainder. I'll also update the comment above addUrl to match.

out.add still cuts text to roomLeft(), so when the output buffer is nearly full the suffix may be truncated. I accept that. While in Shown::add, I'll rewrite the early return so it no longer uses a comma expression. This is plain control flow and behaviour stays the same. The tests should pin down the exact output for a 70000-byte token in both a URL and a form. The masked prefix should be followed by "... (70021 bytes)" for the URL and "... (70011 bytes)" for the form.